The main-window drag benchmark no longer matches how the editor is built. It still reaches into the window through a mutable state handle. It sets pointer-mode and grab-offset fields directly on the state. It rebuilds the visible list by hand, and it calls the surface's move handler directly. The editor now owns its state behind a session, and the pointer tool's settings live in their own group. The benchmark should drive the window the way the running application does, so that the drag it times is the real path through the editor and still builds against the reorganised code.

The benchmark currently takes a reference from MutableState(), fills the level with FillLevel (which ends by calling RebuildVisibleList on the view), and sets Mode, GrabOffsetX and GrabOffsetY directly on EditorState. It then forces RepaintView before timing calls to surface->OnMove. At the end it writes PointerMode::NON straight back into the state. All of this assumes the window hands out writable state and that the visible list is something callers maintain themselves. With the editor now holding the state and applying operations to it, those assumptions are gone. The pointer fields also live under state.Tool, and the headers have moved to prompts/ and surface/ inside the tarnloft namespace.

My plan is to work on a copy. I take State() by value, fill it, set the grab position and selection, and put MOV and the offsets into state.Tool. Then I hand the copy over with Session().Apply(&Editor::Reset, state). I am dropping the RebuildVisibleList call from FillLevel and leaving that to the editor after Reset. I should check that Reset really recomputes the visible objects; the printed "in view" count should tell me. I move the printout after Reset and read it from window->State(), so it reports what the editor actually holds rather than my stale copy. I don't want a separate repaint call; ProcessPendingEvents after Apply should let the window redraw.

For each step I emit the surface's Moved signal instead of calling OnMove. That way the timing includes the same signal path the widget uses. Afterwards Session().Apply(&Editor::Release) ends the drag instead of poking the mode back to NON. One thing to watch is that zoom and the grabbed item are still read from my local copy. That is fine as long as Reset does not change the zoom. A smoke check should confirm that the drag leaves the mode at NON and that item 0 ends on one of the two tiles.